The async image backport source, and several neighbouring test and header files, no longer match the project's formatter style. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce: argument lists aligned under the opening parenthesis, a ternary split across two lines, and a one-line function body. One test file also lists its includes out of order. I want these files reformatted so they match what the formatter emits, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The backport of the async image view does its work in a few places. The loader starts a URLSession data task. The task's completion handler hops to the main queue and calls a static publish function with the weak provider, the load counter, the transaction, the scale, the data and the error. Publish drops stale loads and builds either a success or a failure phase. ContentBody wires the loader to the view's task and onChange hooks. BackportAsyncImage has convenience constructors, one of which wraps content and placeholder closures into a phase closure. A previews block exercises two variants. None of that logic is wrong. What is off is the layout.

Several lines exceed the line-length limit. Among them are the delegating constructor's lambda, the member-initializer list, the body() return with designated initializers, and the one-line preview url() function. Other lines are wrapped in a hand-aligned style the formatter would not pick. The completion lambda's parameters are indented to a column that no longer lines up. The publish signature is broken at different points. The phase assignment splits a ternary where the formatter would break after the equals sign. The onChange capture list is also split awkwardly. The likely cause is that these files were edited by hand and never put through the formatter with the project configuration.

I'd rather run the formatter over the affected files than hand-adjust each line. Hand edits would just create the next round of drift, and the formatter output is the reference the check compares against. The same pass touches the related test files and the URLSession data task header. There the CompletionHandler alias, the private constructor and a trailing comment with two spaces before the slashes get reflowed. In one hosting test file, the UIWindow include moves after UIKitTestSupport so the include block is sorted. I'm keeping this a pure formatting change and not mixing in any behavioural fix, so it can be reviewed by eye as whitespace-only.

The edge cases are about making sure reformatting changes nothing semantic. The main-queue lambda still captures data and error by move. Publish keeps its parameter order and types. The designated initializer in body() keeps its field order. The phase ternary still moves timedOut into the failure. The preview closures are only re-indented. The include reorder is the one spot that could in principle matter, if UIKitTestSupport relied on UIWindow being included first. That probably isn't the case, but the test target has to build to confirm it.

Nothing else needs to change beyond the files the formatter touches. I should still look over the rest of the project to see whether other files drift the same way. That is worth doing separately rather than widening this change without checking. The formatter configuration itself stays as it is; the sources are brought in line with it.

No new test is needed, because behaviour does not change. The existing async image tests against the local test server should pass unchanged. These cover the phases for the png, the HTML page, the missing path and a timeout, plus the test that success is published in its transaction while transport failures are not. So should the hosting tests for counters, appear and disappear actions, and simulated taps. The useful guard is a formatter dry run in check mode over these files, which must report no differences afterwards.